When a keepalive is started, the response callback carries only the generic response info, so the caller never learns the keepalive's initial state. Callers need that status in the response to track the session from the start.

This X-macro table describes each oneway callback with its index, name, argument count and argument type list. Entry 134, startKeepaliveResponse, currently declares one argument, ::hx::r10::RadioResponseInfo, the same shape as stopKeepaliveResponse at 135. That means the start response has no place for the keepalive's status. The type for it probably already exists as ::hx::r11::KeepaliveStatus, so I can add it as a second argument and raise the count from 1 to 2 so the count matches the type list.

I leave the transaction index 134 alone so the table order and numbering stay the same, and I don't add a separate callback. Whatever expands this macro (proxies, stubs, handlers that implement startKeepaliveResponse) probably needs to take the extra parameter, and I still need to check those. A test should confirm the call at 134 carries two arguments and that the KeepaliveStatus value comes through intact, while stopKeepaliveResponse stays at one.